The main window picks its root unit itself, by watching the page's allocation and deferring a theme update to idle. That sizing rule is tangled into the window class, and no other part of the app can see or reuse it. I want the window to get its root unit from one shared source that follows the page's size and announces changes. The theme should still be resized only when that unit actually changes, and never in the middle of a layout pass.

Today MainWindow connects to page_.signal_size_allocate(). In onPageAllocated it computes wantedRootUnit_ with ui::rootUnitFor from the allocation's width and height. If that value differs from theme_.rootUnit(), and no idle handler is already pending, it schedules applyRootUnit through Glib::signal_idle(). The idle step matters because a new style sheet changes sizes and must not land inside the allocation pass that triggered it. The logic works, but it lives in the window alongside the wantedRootUnit_ and pendingRootUnit_ state, so nothing else can tell which unit is in force or when it changes.

I plan to give the window a media_ member built from the window and page_. It exposes rootUnit() and signalChanged(), and the window connects a lambda that calls theme_.setRootUnit(media_.rootUnit()). Then the onPageAllocated and applyRootUnit methods, the two state members and the glibmm/main.h include can go. I'm also adding a focusRings_ member constructed from the window, which probably keeps other window-wide state out of MainWindow as well. The header needs updating to match. The new helper has to keep the old guarantees: it emits only on a real change, it defers past the allocation pass, and it collapses repeated allocations into one update. A test should pin down that resizing the page across a threshold changes theme_.rootUnit() once, and that staying within a threshold leaves it alone.